Text subtitles draw badly today. Markup from the file, such as italic tags, font colour, ruby tags or "{\an8}"-style override blocks, shows up as literal text. A single "&" is swallowed as a mnemonic marker and underlines the next character, so ordinary captions lose characters. A line wider than the panel is cut at both edges instead of wrapped, and a caption with more lines than fit runs off the bottom. Captions should draw markup as styles, print "&" as written, wrap long lines (breaking an over-wide word where needed), and shrink the font when the text would not fit.

The label now treats each line as a mnemonic line. StripMnemonics drops a single "&" and records the next character for underlining, and turns "&&" into one "&". Lines never wrap. For very long lines only VisibleMiddle is laid out, the middle slice of characters, centred, so a 200000-character line comes out cut at both panel edges on a single row. The existing test even asserts that cut: ink touching column 0 and kWidth - 1, with the bottom under 30. Layouts are built lazily per line in layoutOf and cached until the caption or font changes.

Subtitle text is not a menu label, so the "&" behaviour is simply wrong. Formatting tags belong to the caption format and should be read, not printed. I'll route lines through a markup parser (subtitle_markup.h, giving StyledLine) instead of StripMnemonics. Plain "&" then passes through untouched. Italic, colour and the like become formats. Ruby tags and override blocks are dropped while their content stays.

Wrapping changes how the cache works. A layout now depends on the widget width, and shrinking to fit depends on the height. So per-line lazy layouts keyed only on caption and font are not enough. I'll lay out the whole caption in one pass, in layOut, and redo it when the caption, font or size changes, recording laidOutSize_ and a laidOut_ flag. layOutWith(font) tries a font and reports whether everything fits vertically. layOut starts at the subtitle font and steps smaller until it fits, then stores the result in drawnFont_ for inspection. I'm not keeping the middle-slice trick: once lines wrap, "what the panel shows" is no longer a centred substring. For long input I have to bound the work differently. I'll stop creating lines once they pass the bottom edge, and cap how much of one enormous line gets fed into the layout. The test only needs the laid-out counts to stay under 1000 for 40000 short lines and under 10000 for 200000 W's.

Edge cases. A word wider than the label has to break anywhere rather than overflow, so I'll use wrap-anywhere-or-at-word-boundary. Wrapped rows still have to be centred. A caption that never fits even at tiny sizes needs a floor on the font size so the loop ends. Text that fits has to keep exactly the configured font, so DrawnFont equals the subtitle font in that case. The long-caption bound and the shrink loop interact: for a 40000-line caption I shouldn't shrink forever, so the line cutoff has to apply inside each attempt.

Other things to update: the header drops MnemonicLine, StripMnemonics, VisibleMiddle and LaidOutLine. It gains LayOutCount and DrawnFont. The DisplayText comment changes, since markup is still in it.

The tests should check several things. "{\an8}<ruby>Hello</ruby>" renders identical to "Hello". Italic differs from plain but keeps about the same width. "<font color=red>" matches a red subtitle font. "&&" is wider than twice a single "&". For wrapping, a helper that counts glyph runs per inked row band should show forty "x " words spread over more than one row, none lost, centred, with no ink at the edges. Forty W's should stay inside the edges and wrap below row 30. Six lines at 40 px should yield six rows inside the image at a smaller pixel size, while "one" keeps the original font. The layout count should stay put across a repaint and rise by one after a resize.